Selecting consumption rows by month range and machine, and month arithmetic, are each done twice: once in the history code and once in logs. Callers such as the report form and several tests pull in the history merge header just for these helpers. There should be one shared implementation, and it should live with the logs types it works on.

In this file, `RowsWithin` keeps a row when its month lies between `selection.from` and `selection.to` inclusive, and when `selection.machine` is 0 or equal to `row.machine`. `TwelveMonthsUpTo` builds its window with `MonthOfKey(MonthKey(newest) - 11)` from the history merge header. Logs already has a private `MonthIndex` and its own `InRange` and `MachineSelected` for decoded records. I will make the month index helpers and a rows-based selection public in logs, rather than have logs depend on history. Then this file, the report form and the tests can drop the history include.

The machine encodings differ. `MachineSelected` takes a 0-based machine and a 1-based selection, so I pass `row.machine - 1`. That keeps "0 means all machines" and the exact-match rule. `InRange` probably has the same inclusive bounds, but I still need to check it. Any remaining users of `MonthKey`/`MonthOfKey` still need a look. A test should cover a twelve-month window that crosses a year boundary, plus filtering by a single machine.